The simulated host now refuses tile pin and unpin requests, as Windows does, when there is no package identity, no owner window, or the call comes from the wrong thread. The C++ header tests still make tiles with a bare ID and an unpackaged host. They need to run as a packaged host whose tiles are owned by a window, so they keep testing the wrapper's owners rather than these refusals.

At present CppHeaderTest is a plain alias of ApartmentTest. The owners test starts its secondary tile with _WinRTSecondaryTile_InitWithTileID(tile, L"doc.1"), which gives no owner window. The simulator models Windows refusing pin requests when there is no package, the build is too old, there is no owner, or the call is from another thread. So this fixture no longer describes a host where tile updaters and pin requests work.

I am turning CppHeaderTest into a small subclass. Its SetUp calls sim::SetPackaged(true) after the base SetUp, and it holds a host::Window. The tile is then set up through host::InitOwnedTile with that window, the same as the other tile fixtures are being changed to do. I am not passing the create args inline here, so this fixture stays in line with them. The test still has to read back L"doc.1" from _WinRTSecondaryTile_GetTileID, which shows the owned init keeps the ID. The live-object checks stay as they are.